The shared UTF-8 header can decode and validate text, but it cannot encode a code point. Code that converts text into UTF-8 has to build the bytes itself; the credential code does this when it turns UTF-16LE data into UTF-8. The program should have a single UTF-8 encoder next to its single decoder, and every caller should use it. Otherwise each copy has its own idea of what well-formed means, and the copies drift apart.

The header describes itself as the program's one UTF-8 decoder. It offers `decode`, the validity check and the replacement rules, and nothing that writes a code point out as bytes. Because of that gap, the credential file keeps a private `append_utf8` taking a `std::uint32_t`, and `utf16le_to_utf8` calls it for each unit. I plan to move that encoder into the header as `utf8::append(std::string&, char32_t)`. The header is header-only and has no dependencies, so the Windows credential code can include it, and so can any other layer that needs to encode later. The branches stay the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I will also reword the header comment so it covers both the decoder and the encoder.

The function does not check its input. Its contract, which goes in the comment, is that `cp` is at most U+10FFFF and is not a surrogate. Given that contract, the four-byte branch never overflows its lead byte. Callers keep the job of checking: `utf16le_to_utf8` already rejects bad sequences before it appends them, and it wipes its buffer when it does, though that path is probably worth a second look. The private copy in the credential file goes away, and its call site switches to `utf8::append`. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `decode` reads each encoded value back to the same code point with the same length.